The test suite builds the 34-byte profile assignment record in several places. Three test files each carry their own identical helper for it, and the shared fixture that writes an assignment into a portfolio spells the same layout out by hand a fourth time. If the layout ever changes, or one copy drifts, tests could disagree about what a correct assignment file looks like. I want one shared definition of the expected assignment record that every test and fixture uses. No test should lose coverage or change what it asserts.

Right now the assignment tests, the profile file tests and the profile CLI tests each define a local `assignmentBytes(name)` in their anonymous namespace. Each one builds a zeroed `ByteVec` of 34 bytes and places the name at offset 1 with `fixtures::setText`. The fixture header has its own `assignProfile` helper, documented as "a 0 byte, then the NUL-terminated profile name". It builds the same 34-byte vector with a raw `std::copy` into `r.begin() + 1` and then writes it to `F<n>.pfl` or a given file name. So the same record format is coded four times, once with a different mechanism.

The need is plain duplication. It isn't a bug today, but the expected bytes are part of the contract the tests check, so they should come from one place. The `std::copy` path and the `setText` path probably produce the same bytes for the short names these tests use. I'd still rather not rely on that staying true across separate copies.

My plan is a single `fixtures::assignmentRecord(const std::string&)` in the shared fixtures, next to the other record builders like `masterEntry` and `masterFile`. Each test file then drops its local helper. Every `assignmentBytes(...)` call becomes `fixtures::assignmentRecord(...)`, both for expected values and for seeding pre-existing files such as `f7.pfl` with "Something Older", `f12.pfl` with "Old", or "Gone Profile". `assignProfile` in the fixture header also calls `assignmentRecord(profile)` instead of building its own vector. That way the fixture that writes assignments and the tests that check them cannot drift apart. I could keep the local helpers and just forward them to the shared one. That leaves pointless indirection, so I'll replace the calls outright. The new function needs to be declared before `assignProfile` in the header, or at least visible to it, and I still need to check where it lands relative to `setText`.

I'm also touching some other test setup in passing. Two files have a `writePortfolio` and a `writePortfolioWithQuotes` helper that both hand-build the same single-security portfolio: an `EntrySpec` for file 1, "ABC", "ABC CORP", dates taken from the first and last rows, then MASTER, F1.DAT via `quoteFile(7, rows)`, and an F1.DOP with the standard seven columns. Both collapse to a shared `writeSingleSecurity(dir, rows)`. The same reasoning applies: one definition of what the fixture portfolio looks like.

On edge cases, the shared builder has to match the current semantics exactly. That means 34 bytes total, byte 0 zero, the name starting at byte 1, and the rest zero-filled so the name is NUL-terminated. I'll build it with `setText`, as three of the four current copies do. The record length and layout are what the assertions depend on, and each test compares whole byte vectors, so any difference in padding would show up immediately. Names longer than the record aren't exercised by these callers, so I won't define new behavior for them here.

No new test is required, because this is a refactor of test support. The existing assertions should pin it down. `SymbolAssignWritesTheListedSpellingOfTheProfile`, the nested-security test, `MultipleAssignInAPortfolioOfTwelve`, the partial-failure test, `WriteCreatesAnUpperCaseNameAndReplacesAnyCase`, and `AssignOneAndAll` all compare full file contents against the builder. `ReadFindsAnyCaseAndTakesWhatAShortFileHolds` reads back a seeded record. If all of these still pass unchanged, the shared builder reproduces the old bytes.